When the main window is hidden, it can still be the active window, for example after the tray menu is opened. Key presses then drive dialog controls the user cannot see. Enter, Tab and the like can trigger commands such as erasing the log. Keys should only ever reach controls the user can see.

Today TranslateDialogMessage walks the registered dialog windows. For the first one that exists and owns the message's target, it hands the message to IsDialogMessageA. It never checks whether that window is visible. The tray menu can leave the hidden main window active, and then Tab, Enter or Escape move focus and press buttons the user cannot see. I'll keep the same lookup. When the owning window is hidden, I'll report keyboard messages, WM_KEYFIRST through WM_KEYLAST, as handled so they are dropped. Everything else falls through as unhandled, so timers, paint and tray callbacks still get dispatched. Skipping the window and moving on to the next one would not help, because the key would then reach the hidden control through normal dispatch.

This filter alone isn't enough. RestoreFocus must also refuse to focus anything while the window is hidden or minimized. When the window is shown again while already active, WM_WINDOWPOSCHANGED has to bring focus back, because no activation follows. An end-to-end test should send real keys after hiding the window, after the tray menu, and through the exit question. It should then check that the list and log files are unchanged and that focus never lands in a covered pane.